The label-printing screens (the loose-label dialog for the optical shop, the other loose-label forms, the invoice label form, the grade selection and the medication data form) wire their buttons, field enter/exit events and text changes with plain Qt connections. A failure raised inside one of these handlers, such as a print or validation error, probably does not reach the application's usual error handling. The handlers should be routed the same way as the rest of the platform, so errors are reported consistently instead of escaping the event loop.

In the constructor of TFEtiquetaAvulsaOtica, every signal goes through the inherited QObject::connect. That covers the ExitFilter entered signal on each referencia and quantidade field, whose lambda selects the text when the field is not empty, and the three buttons, which go to BtnImprimirClick, limpacampos and QDialog::close. The sibling forms do the same with textChanged, ExitFilter entered and exited, QButtonGroup::idClicked and the db::Query reset and currentRowChanged signals. Handlers like BtnImprimirClick do report and printer work, so they are the likely places for an exception. With a bare Qt connection, such an exception would unwind through the event loop, which Qt does not support.

I plan to call the platform's connect helper in platform/vcl/Application.h at each of these sites. I still need to check what that helper does exactly, but it probably wraps the slot so that failures go to the application-level handler. I prefer this to adding try/catch inside each handler, because the forms all share one pattern and a wrapper keeps the existing slots and lambdas unchanged.

The helper has to accept the same shapes these forms use: member slots, a base-class slot such as QDialog::close, lambdas whose context object is the edit itself rather than this, and the signal type from ExitFilter::install. A test should check two things. First, a handler that throws gets reported by the application handler and the dialog stays usable. Second, ordinary clicks and enter/exit events still reach their slots exactly once.